Applying a preset to many photos is slow, because every sidecar file is written and then flushed to disk on its own, one after another, with a folder flush after each. The cost grows with the number of files, so a large apply spends most of its time waiting on the disk. Files being written together should share one round of flushing, and each folder should be flushed once. Every existing guarantee must hold: a target is untouched until its rename, no stray new file is left behind after any failure, and errors are reported per file.

Today `FileReplacement::Replace` does everything in one call. It creates the hidden new file beside the target, keeps the owner and permission bits, writes the bytes and `fsync`s the file. It then `lstat`s the target to confirm it is still the file that was opened, renames the new file over it and `fsync`s the folder through `FlushFolder`. A `NewFileRemover` unlinks the new file on any throw unless `Keep()` has been called, and a `FileCloser` holds the new file open, and so locked, until the rename. That is sound for one file. For a batch, though, each `fsync` waits for its own round of writing before the next file has even started.

To let a batch overlap that waiting, I split `Replace` into steps the caller can interleave. `Stage` creates and writes the new file, then only starts write-back. `Flush` waits for it. `Install` checks the target and renames. Folder flushing becomes a free function, `FlushFolderOf`, so a batch can flush each folder once after all of its renames. `Replace` calls the steps in the same order as before, so a single replacement behaves as it does now. The start of write-back uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. It is only a hint: when several files have been staged, their `fsync`s find most of the work already under way. Elsewhere it does nothing, and the `fsync` in `Flush` still does the work. I prefer this to flushing from several threads or to a whole-filesystem sync. It keeps one `fsync` per file, so a failure still belongs to a file.

Because the new file now lives across calls, a scoped remover no longer fits. The name and descriptor become the members `newName_` and `newFd_`. `DropNewFile` unlinks the name before closing the descriptor, so that while it is still held open no other write mistakes it for a leftover. The destructor calls it, so a replacement destroyed between `Stage` and `Install` removes its new file and leaves the target untouched. `Stage` also calls it first, so staging twice does not leak the earlier file.

Every failure path now drops the new file before throwing. That means `unlink` and `close` run between the failing call and the message, so I save `errno` first and build the reason from the saved value. After a successful rename I clear `newName_` before calling `DropNewFile`. Otherwise the unlink would hit the target, which now carries that name. `FileChangedError` is thrown only after the new file is dropped, as the header promises ("after a throw the new file is gone").

Beyond this file, the header has to declare the three steps, `path()`, `folder()`, the two new members and `FlushFolderOf`, and its comment on `Replace` should name the steps. A batch class built on these calls flushes every staged file, installs the ones that flushed, and then flushes each folder once. If a folder flush fails, every file renamed into that folder is marked with the error. The photo apply command then goes through that batch.

Tests should pin several things down. A replacement destroyed after `Stage` leaves no hidden file and an unchanged target. A target changed between `Stage` and `Install` raises `FileChangedError` and leaves no new file. A failed rename reports the rename's error, not one from the cleanup. `Replace` on a regular file still keeps permission bits and reports `otherNamesKeptOldContents` for a file with more than one link. After a successful `Install`, the target holds the new bytes and the destructor does not remove it.